The speculation window for the parallel seed loop is sized only from the seed count. It is the same on two threads as on sixteen. With more threads, speculators compete for a few blocks, and the first blocks, which hold the largest regions, are left to the committer. Make the window scale with threads. The loop model used in tests and benchmarks must follow the same rule as the real loop.

Today model_parallel_loop gets the window from speculation_window(trace.positions). It then moves the speculation cursor to at least b + window.lead, which matches the real loop's committed + window_.lead. Because the real loop's window now depends on the thread count and may ramp its lead from one block, the model has to use the same window. Otherwise the modelled timings drift from what ParallelSeedLoop does. So I pass threads into speculation_window and replace the raw b + window.lead with window.from(b). That keeps the lead rule in one place and avoids copying the ramp logic into the model.

The stop condition stays cursor >= min(blocks, b + window.end). The window's end now grows for eight threads or more, so the model reaches further. With two threads, ramp is false, and from(b) equals b + lead, so the two-thread model probably behaves as before. The test should pin down that from(committed) is always past committed and inside the window. It should also check that end stays within 64 times max(threads/4, 1) across thread counts.